When a sample template is open, pressing a fold or perforation guide handle on the page is refused. Today the guide code puts up the refusal message itself, through the platform. That is not how other refusals in the program are told. Refusals should reach the person the same way everywhere, through the boundary of their action. The guide lines should still not move, and the test should show that the press itself is refused with the matching reason.

Today GuideLines::HandleMouseDown checks page_.State().sampleTemplateDocument. If it is set, it calls its own ShowMessage helper with kFoldRefused or kPerforationRefused and returns before draggingFold_ or draggingPerforation_ is set. So the drag that follows moves nothing. The same pattern appears in other windows too: the data field dialog, folder creation, the template list, and the report EndDoc. Each reaches for the platform and shows a message locally. I am replacing all of these with a thrown UserError carrying the person's words. CurrentFailureMessage will return e.what() unwrapped for that type, so the boundary shows the text as it is. I prefer this to keeping a local message call, because the code that refuses should not need a platform, and tests can assert the exact reason. The private ShowMessage in GuideLines then has no caller and can go.

In the guide test, the shared Drag helper would now see an exception escape from MouseDown, so the test drives each handle directly. It fetches the handle through window->Guides().Handle(kind, 1) and asserts it is not null. It expects MouseDown to throw a UserError whose what() equals the matching refusal constant, and fails if nothing is thrown. It then sends MouseMove and MouseUp to 40,40 to show the following motion is inert. The test should pin down that platform.messages stays empty and that the fold's Left is still 129 and the perforation's Top is still 78.